When the same mail arrives as several copies handled at the same moment, each copy can work on the request and answer it, so senders get duplicate replies. Each request needs to be taken by one try at a time, and a try that dies must not block the request for good. A request refused before any work should leave nothing stored. Requests already recorded by the earlier version must still be found after the record key's hashing changes.

Today RequestState reads its record once in the constructor under a name built from the key. Nothing stops two concurrent tries from both seeing a record that is not finished and both going on to answer. The fix is a claim taken under the store's Locked section. The claim re-reads the stored record, reports Finished if an earlier try ended the request, and reports Busy if another claim is younger than staleSeconds. Otherwise it stamps "claimed" with the current time and saves. A claim whose age is negative, or that is staleSeconds old or older, is taken over, so a try that crashed does not block the request forever. Release and Finish both erase "claimed". Forget drops the kept parts and removes the record. Without a store, Claim always succeeds.

StateKey is moving to SHA-256, and the old hash stays available as LegacyStateKey. So the constructor takes a legacyKey as well. When the new record is empty and a legacy record exists, the request goes on under the old name, and Key() reports which key is in use. Callers must pass both keys and handle each claim result. Tests should cover two claims close together, where the second is Busy, a takeover once the claim is stale, Finished after Finish, and the legacy record being picked up.